The "output in UTF-8" checkbox ignores the chosen output format. Some formats are always written as UTF-8 whatever the box says, yet the box stays enabled and shows whatever the user last picked, which suggests a choice that does not exist. For such a format the box should show it checked and disabled, with a hint that says why. The user's own choice must survive for the other formats and in Tirelo.ini. Separately, the message shown when no settings folder is known is always in German; it should follow the window's language.

Today the box's toggled signal writes straight into conv.settings.utf8Output, whatever caused the toggle. Clicked separately saves the choice through RememberUtf8Output. OutputFormatChosen enables hbtn and frmbtn according to the FormatInfo, but it leaves utf8Output alone. So a format whose text.writesUtf8 is set still shows an enabled box that may be unchecked. If I simply checked the box programmatically, toggled would overwrite the user's setting, and switching back to another format would lose what they chose.

My plan is a ShowUtf8Box routine, called from OutputFormatChosen and after ladespr loads a language. It checks FindFormat(conv.settings.outputFormat) for writesUtf8. The toggled handler then writes the setting only while the box is enabled. Ordering is what makes this work. For an always-UTF-8 format I disable the box first, then check it, so the setting stays untouched. For the other formats I set the checked state from the setting before enabling the box, so the toggle that results only writes back the same value. I could block signals instead, but gating on isEnabled also covers any other programmatic change that happens while the box is off. I prefer it because the rule sits in one place, in WireControls. Clicked cannot fire on a disabled box, so nothing is saved in the settings file while the format forces UTF-8.

The hint has to switch too. I keep the box's own hint in a new member, utf8Hint_, captured with HintOf after the default texts are applied in BuildControls and again after each ladespr. That way it is in the window's language. While the format forces UTF-8, the hint becomes uiTexts.txtAlwaysUtf8, which the UiTexts struct now carries. In ladespr I must take utf8Hint_ before ShowUtf8Box runs; otherwise SetHint could leave the always-UTF-8 text as the stored hint. RememberLanguage and RememberUtf8Output now accept a noFolder message that defaults to kNoSettingsFolderMessage. I pass ToUtf8ForDisplay(uiTexts.txtNoSettingsFolder) from Button5Click and Utf8OutputClicked. In Button5Click this happens after ladespr, so the message is already in the newly chosen language.

Tests should pin down several things. Selecting an always-UTF-8 output shows the box checked and disabled, and hovering it shows the new hint. Going back to another format restores the user's unchecked state and the original hint, and Tirelo.ini stays unchanged throughout. With no HOME or XDG_CONFIG_HOME set, choosing English gives the English no-folder text. Clicking the UTF-8 box then repeats that same text, and choosing Deutsch brings back the German default.